The member report classes still take the old `db::TOxaDataSet` and `db::TMemberAddress` names. The database layer has dropped the legacy Delphi-style prefixes for plain names. Examples are the data set behind a member row and the member address value that feeds the address block and postal line. Member notes and the anniversary list need to compile against the renamed types with no change in behaviour. Their `AcceptMember` overrides must keep matching the base class signature. The printed address, postal line, phone and notes output must stay exactly as it is.

In this file, `MemberNotes` and `MemberAnniversaryList` each override `AcceptMember` with a parameter of `const db::TOxaDataSet &`. Their `PrintMember` bodies bind `m_table.members()` to a reference of that type. They then build addresses through `db::TMemberAddress::from(row)`, which is passed to `db::AddressBlock` or `db::PostalLine`. The database side now exposes these types as `db::DataSet` and `db::MemberAddress`. The old names no longer line up with them, so the code has to follow.

The fix is a straight rename at each use. I could add compatibility aliases in the db headers so this file stays as it is. But the fee printout, the export code and the report headers are moving to the new names at the same time, and aliases would only keep two spellings alive. The `override` specifiers matter most here. If a declaration in a header and its definition in this file disagree, or either disagrees with the base `MemberFilterList::AcceptMember`, the build fails. So the matching header declarations for both classes change in the same step. Other names that still carry the old prefix, such as `TOxaReport`, `db::TMemberTable` and the class names themselves, stay untouched for now. That keeps this step small.

Nothing changes at runtime. `allMembers`, the notes filtering by category, the entry-date and year-set check, and the printed columns read exactly as before. The compiler is the main check. Beyond that, an existing report test or a comparison of printed output should confirm that the notes and anniversary lists show the same address blocks, postal lines and year counts. I should also search the project for any leftover uses of the old type names outside the files already covered.